The per-sample effect chain in the audio callback (input gain, envelope shaper, harmonics generator, tone filter, output volume) uses more CPU per sample than it should, and that cost grows with every plugin instance a session runs. The chain should run noticeably faster for both 32-bit and 64-bit audio. Every output sample and all filter state carried between blocks must stay exactly as they are now, for any block length, in-place or separate buffers, and mono or stereo. Switching the envelope and harmonics on or off must keep taking effect at the frame it does today.

Today runChain works on local copies of the envelope, harmonics and tone filter. It goes through the block in stretches of 64 frames, with three loops per stretch. The first applies the input gain, steps the envelope, picks shaped or dry by the envelope flag, keeps the envelope weight and tracks the input peak. The second runs the harmonics. The third runs the tone filter with per-frame mix gains and writes the output times the volume. Splitting by stage already helps, but inside each loop the stage is still one long serial chain. The tone filter is four biquad sections in a row, each waiting on the one before and on its own history from the frame before. The processor therefore spends most of its time waiting on latency, not doing arithmetic.

What I want is to let different sections work on different frames at the same time. The high-pass can work on one frame while the low band, the high band and the cut work on earlier frames. For that, each BiquadPair keeps its history as the last four input and output frames, indexed by frame number modulo 4. A step reads frames n−1 and n−2 where they were written and writes frame n over n−4. With the loop unrolled by four, those slots become constants. The chain's state is far larger than the sixteen SSE registers, so keeping it in memory at one store per value is cheaper than shifting histories every frame. The harmonics split into a high-pass part and a low-pass-plus-harmonics part in the same way. The tone mix gains can be worked out four frames at a time from the envelope weights. I also want a lane-mask overload of choose for choices made per lane, probably for the on/off picks.

This staggered loop, with its fill and drain at the ends of each stretch, is too long to live inside AGain::process's file. So I move it into a class template over the sample type, which takes the block-local copies, the gain, the volume and the two flag atomics. runChain shrinks to building it, running it to get the peak, and storing state back. The gained helpers go with it. I could have just made stretches bigger or split the stages into more loops, but neither removes the serial dependency inside a section, so neither gets the overlap.

There are several edge cases to handle. Block lengths that are not a multiple of four need the unrolled body to stop partway, and the state must be stored back from the right slots. The harmonics' last input sits at slot (frames + 3) & 3, and each storeHistory now needs the frame count. An empty block has no last frame, so runChain now returns 0 when numSamples <= 0 as well, and storeState only ever sees a positive count. In mono both channel pointers are the same buffer, and the right value must still be the one written last. For in-place buffers, every input frame must be read before its output is written. This holds in the pipelined order as long as a frame's input is taken in full before any later section writes it. The flags used to be loaded once per frame, and I need to keep switching at frame granularity.

ToneFilter::mix has to accept a per-lane gain type, and the pair classes lose their single-step methods in favour of put/step-by-slot methods. Any other callers of the old step or storeState signatures still need a look.

A test should compare the new chain with plain frame-by-frame stepping and require equal bits. It should use many block lengths, especially 1 to 9, 63, 64, 65 and other non-multiples of four, and follow the state across a run of blocks with different lengths. It should cover both sample types, in-place and separate buffers, mono and stereo, the dynamic tone on and off, and flags that toggle between blocks.